The test suite only builds and passes on POSIX systems. Fixtures redirect the application's data folders (roaming app data and program data) by calling setenv/unsetenv with the VRMT_APPDATA and VRMT_PROGRAMDATA variables. That does not compile with the Windows toolchain. Even with an equivalent call, it may not redirect folders that the real code looks up through the system. Several assertions also hard-code forward-slash paths inside log lines and error messages, so they fail wherever the separator is a backslash. The same tests should run unchanged on Windows and POSIX and check the same behaviour on both.

Right now the livery initialisation tests, and a group of other fixtures (add-on discovery, the scan fixture, the engine harness, the shell end-to-end fixture and some sim fixtures), point the program at a temporary data folder by exporting VRMT_APPDATA and VRMT_PROGRAMDATA with ::setenv. They hand it `path.c_str()`, and they clear the variables again with ::unsetenv in teardown. Most then call resetDataFolderPath so the cached location is recomputed. This works on Linux, but it depends on three POSIX-only assumptions. setenv exists, path::c_str yields a narrow string, and the production lookup of the data folders goes through those environment variables.

None of those holds on Windows. There is no setenv, and `path::c_str()` is wide, so the calls do not compile. Even if I switched to _putenv, the real lookup on Windows probably asks the system for the known folder rather than reading an environment variable. The override would then be silently ignored, and tests would write into the real user profile. So the override point has to be the folder lookup itself. I'll use the platform layer's known-folder API: set RoamingAppData and ProgramData to the test path, and set them back to an empty path to restore the default lookup. The empty path as "no override" matters. Every teardown relies on it, and I should confirm that the empty value really falls back to the system answer and does not leave an empty folder in place.

The second problem is the expected text. Messages such as "5 liveries read from output/LiveriesScanned.xml", "===> File output/LiveriesScanned.xml cannot be read" and "Processing file input/AIG-regcodes.xml" come from paths joined by the filesystem library. On Windows those will contain backslashes. I'll wrap those expectations in nativePath, which turns the forward slashes in the literal into the system separator and is presumably the identity on POSIX. The same goes for row.error in ReadingLiveriesScanned, since some of those error rows name a file. Rows whose error is empty must stay empty, and a row whose message has a slash that is not a path would be wrongly rewritten, so I need to look over the rows. Lines with no paths, like "1 registration codes" or the scan banner lines, stay as they are.

In the add-on discovery tests the same thinking applies more finely. A relative PATH from add-on.xml is joined under the package with the system separator, so that expectation gets nativePath. An absolute path written in the file is kept as written. A drive path like "D:\AI\Simobjects2" maps under the drive root off Windows but is a real path on Windows. So the table should use a marker that the loop resolves per system, instead of baking in "<root>/D/...".

Other places must move together. Each fixture that exported the variables needs the known-folders header and the symmetric set/reset pair. The shell end-to-end fixture also clears VRMT_SERVICE_URL and VRMT_SERVICE_KEY. Those are genuine environment variables, so there I use the platform's portable unsetEnv rather than ::unsetenv, which needs the settings header. I should grep for any remaining setenv/unsetenv in tests so nothing is left half converted.

For verification, the existing assertions are the pins. On Linux they must still pass with identical meaning, which shows nativePath is a no-op there and the known-folder override redirects exactly as the environment variables did. FailuresOfTheStart is the sharpest check that the override takes effect. With both folders pointed at a temp directory, the start must still fail, LiveriesInitialised must stay false and the liveries count must stay zero. That would not happen if the real profile leaked in. Teardown must leave no override behind for the next test.